The recorder settings rules exist in several separate copies. The Administer dialog, the command-line `recorder write` command, and the Command and Calibrate dialogs each check integer limits, event modes and sample rates on their own, with their own message text. The copies already differ. For example, the command line refuses a sample rate the recorder does not offer, but the dialog's rate choice is never checked. I want one set of rules and messages, so that a setting is accepted or refused the same way, with the same wording, wherever it is entered.

Today `ParseField` in the Administer logic parses the text with `ParseIntegerField`. On failure it shows `kEnterInteger`. It then compares the result against the field's `SettingLimit` and builds "Please enter an integer between … and …" itself. `OnEventRadio` maps a radio to a mode through a local table of 1, 2 and 4. A local `EventRadioOf` does the reverse, mapping 7 to launch and otherwise mode / 2 when in range. `OnRateChosen` turns the chosen entry into a period with no further check. The command line's `ApplySetting` repeats all of this separately: its own `ParseInt`, its own "between" text, its own 1/2/4/7 event-mode test and an `IsRecorderSampleRate` check. The Command and Calibrate logic has a third copy of the "between" message in a private `Between`.

I will gather these into one shared rules header. It will hold the integer-within-limits reader, the "between" text, the radio-to-mode mapping, the sample-rate check, and the `EventRadio` enum, which moves out of the Administer header. I am not routing the command line through `AdministerLogic` itself. The rules concern `RecorderSettings` values, not the dialog's view state, and the command line applies KEY=VALUE pairs directly. Any remaining use of the reverse mode-to-radio mapping should probably come from the shared header too, and I need to check where it is still called.

There are some edge cases. `ParseInt` and `ParseIntegerField` may not accept exactly the same text, so I need to confirm which behaviour the shared reader keeps. The command line prefixed its messages with the key, and its caller will probably still need to add that prefix. In `OnRateChosen`, a rate the recorder does not offer now leaves the settings, `rateIndex` and the modified flag untouched. That should never happen if `kRateEntries` only lists offered rates, but the guard keeps the list and the rule tied together. Mode 7 still maps back to the launch radio, while choosing launch stores 1.

Tests should pin down several things. Out-of-range and non-integer edits must give the same messages as before. Radios 0, 1 and 2 must store modes 1, 2 and 4, and any other radio must change nothing. The command line must still refuse an event mode of 3 and a sample rate the recorder does not offer. The Command and Calibrate refusals must keep their exact wording.